Member access after "." or "\" rejects keywords as member names. Runtime records have a field named Type, so `obj.Type` fails with "syntax error: expected identifier". The same applies to `a\Next` and `f().End`. These should parse as member accesses and keep the spelling the user wrote. Keywords must still be refused as declared names, such as `Dim Type` or `Field Next`.

Right now `MemberAccess` calls `ConsumeIdentifier` on the reader. That throws "expected identifier" whenever the next token is not an identifier. The tokenizer turns Type, Next, End and the like into Keyword tokens, so any member whose name matches a keyword is unreachable. Loosening `ConsumeIdentifier` itself would be wrong, because declarations still need to refuse keywords. So I'll add a separate reader method for the member-name position only. If the next token is a keyword, it returns the source text at the token's offset, with the length of `KeywordName` for that keyword. That keeps `obj.type` lowercase instead of normalizing it. Otherwise it falls back to `ConsumeIdentifier().Text()`. `MemberAccess` then keeps the member name as a QString rather than a Token.

Tests should pin down several cases. Both spellings of Type should keep their case. Keyword members should work after an index, after a call, and with "\". Errors should remain for `Dim Type` and `Field Next`, at their current columns.